When a running timer's handler raises a plain notice (a MsgBox with only an OK button, such as "The disk is full" with the critical icon), the program stalls. The box holds the handler open, so the timer stops ticking until someone dismisses it. Monitoring that relies on the timer, like pinging and sampling, silently pauses while a notice sits on the screen. The wanted behaviour is that the notice still appears as a real message box with its text and icon, and the timer keeps running while it is open.

Today MsgBox hands every request straight to the message box service. For the widget service that means a modal QMessageBox with its own nested loop, running inside the timer handler that raised it. While that handler has not returned, vb::Timer probably does not deliver further ticks, so everything driven by the timer freezes until the user clicks OK. An OK-only box has no answer to give back: the caller always gets vbOK. Nothing therefore forces it to be shown before the handler returns.

My plan is to queue OK-only boxes raised inside a running timer handler and show them through Timer::afterHandlers once the handlers have returned. They are shown one at a time, and the next one waits for an event of its own. I prefer this to letting the timer re-enter its handler while a box is open, because handlers are probably not written to be re-entrant.

The edge cases:
- Repeated identical requests can be recognised by prompt, buttons and title.
- If the program is told to quit while boxes still wait, they have to be shown at once, since a box can no longer stay on the screen after that. A watch on the application's Quit event and aboutToQuit handles this, installed only while boxes wait, because a filter on the application sees every event.
- Resetting the service drops whatever waits for the old one.

The Timer interval test currently sits among the console MsgBox tests. I move it out of that file and drop the Timer and QElapsedTimer includes there, and it still needs a place with the timer tests. The main form's ping-host prompt also probably relies on this path, so its tick tests need a look.

The new widget test should use a vb::Timer at a 5 ms interval that raises the critical notice on its first tick. A separate QTimer plays the user: it watches activeModalWidget, records the tick count and the box's text and icon when the box appears, and clicks OK after five more ticks or 5 seconds. The test should then assert four things: the box opened, at least five ticks passed while it was open, the text and Critical icon match, and no modal widget is left afterwards.